While a scan runs, the live stage keeps animating (the pulse on the stage line, the beam over incoming comments, the dots of the AI check) on its own private timer. It animates while the post's page is still being opened, when nothing is actually being checked, and it keeps animating while the window is waiting on a question such as a message box. It also repaints the whole stage on every frame. The motion should run only while the check is actually working on the post. It should stay still while the page opens and while a question waits. Each frame should repaint only the parts that move.

Today ScanStage owns a QTimer set to a 33 ms interval, with a QElapsedTimer for the phase. The timer's timeout calls update on the whole canvas. animating() just reports whether that timer is active, and updateTimer starts or stops it based on being shown, the scan job and the calm flag. That gives three problems. The timer runs through the connecting stage, when the page is only being opened. It knows nothing about the window waiting on a question. Every tick repaints the full canvas, even though only the pulse dot and the samples area change. The Spinner has its own private QTimer with the same blind spot.

I want both widgets on one window-wide motion clock in Theme/MotionClock, which can also be told to pause while a question is open. So the timer and the elapsed clock go away. updateTimer becomes updateMotion, and animating() is no longer inline: it asks whether this stage is subscribed and the clock is running. A static moves(activity) expresses the stage rule: everything except connecting moves, including complete while it finishes. A static motionRegion(width, items, activity) gives the dirty area. It is the union of the pulse dot and the samples area of the live card, and an empty region when no item is live. To keep that region exact, I factor the card geometry into liveCard, pulseDot and samplesArea helpers, and paintLiveCard uses the same helpers, so the painted and invalidated rectangles can't drift apart. The header comment needs rewriting to match.

The tests replace the old single toggling test with a data-driven one. It covers the stages collecting, rules, ai, complete (moving) and connecting (still), plus hidden, reduced motion and no scan job. A second test checks that the stage stands still while a question waits. A third checks that a frame repaints only the live card's pulse and samples. Motion should restart when the stage leaves connecting. The Spinner also gets a static step(intervalMs) so that the turn per frame adapts to uneven clock intervals.